Code that builds a zero-order-hold schedule from control rows has to pick between zoh_schedule_new_4 and zoh_schedule_new_2 by hand. It does this through its own private helpers or `if constexpr` branches. Picking the constructor from the row width should be done once, in the schedule header, so that generic code can build a schedule without restating that choice.

The header declares only the two width-specific constructors, zoh_schedule_new_4 and zoh_schedule_new_2. Its callers work around this. The leg code keeps an anonymous-namespace pair of make_schedule overloads, and the propagation code has a templated build<W> that branches on W == 4 with `if constexpr` and sends every other width to the 2-wide constructor. These are the same forwarding written twice. I want a single overload set, zoh_schedule_new, in the header: inline wrappers that take vectors of std::array<double, 4> or std::array<double, 2> and move both arguments into the matching constructor. This needs <utility> for std::move.

I prefer overloads to a template with `if constexpr`. A row width of neither 4 nor 2 then fails to resolve at the call instead of failing to convert on the 2-wide path. The two local helpers should go away, and both call sites should call zoh_schedule_new. A test should check that each width builds the right schedule and that validation errors from the underlying constructors still come through unchanged.